The check that every window fits its texts at the desktop font sizes works only for the dialog windows. The main window, where the status line must show its hint whole and the list with its scroll bars must sit above the status bar, has no such check. The loop over font sizes, windows and pages should be shared so other test suites can run it on their windows.

Today the dialog tests keep their own Window struct, whose make takes the DialogLooks fixture. The loop that walks the sizes in kDesktopPointSizes, shows each window and turns its tab pages lives inside that fixture too. The main-window tests use a different setup, so they cannot borrow any of it. I will move the loop next to misfits in this file as a free function. It takes a list of windows, each with a name, a parameterless make, and an optional turn. For each point size it sets the application font with ApplicationPointSize, builds each window fresh, shows it, and walks its pages. Page 0 is always checked. After that the loop asks turn for page n and stops when turn returns false. When no turn is given, it falls back to the first QTabBar the window has, so a window with no tab strip gets only page 0. Each fault gets a prefix naming the point size, the window and the page, and each page is screenshotted under a name built from the same three parts.

The header then needs functional, memory and vector, and the WindowToFit struct. The dialog test drops its fixture-bound struct and just builds a list of lambdas. The new main-window test should pin down that the whole joined fault list is empty for a window holding a long list row and the no-archive hint in the status line.